The pixel-shape benchmark is supposed to show whether a clip stored in 4:3 pixels comes out as steady as the same clip in square pixels. It currently reports the average frame-to-frame shift and turn of each export. That number also counts the slow, smooth camera movement the stabilizer deliberately keeps, so it mixes the intended path with the shake. The comparison then says little about steadiness. The benchmark should report only the jitter left around the smooth path, for the source and both exports, and its labels and comments should describe that.

Today `MeanMotion` tracks features between successive frames scaled to 640x360. It fits a transform for each pair and adds up two things: the magnitude of the centre's shift (the hypot) and the absolute rotation angle. It then divides both sums by the number of pairs. The result is the average absolute motion per frame. Smoothing removes shake but keeps the slowly varying camera path, so a stabilized export that still pans scores high even when it is perfectly steady. The square and squeezed exports can then differ because of their paths rather than their jitter. The source figure printed as a reference is inflated the same way.

I want to measure how far each frame's motion strays from its local trend. I will store the signed motion for each pair (x shift, y shift, and signed angle in degrees) instead of accumulating magnitudes. Signed values matter because averaging absolute values would erase direction, and a steady pan would not cancel out. For every pair with a full window I subtract the centred mean over 15 pairs (seven on each side). Then I take the hypot of the shift residual and the absolute angle residual, and average those over the counted pairs. Subtracting one global mean would only handle a constant pan. Reusing the stabilizer's own smoothing would grade the stabilizer against itself. A fixed moving average is simple and neutral.

Pairs within seven of either end have no full window, so I skip them and divide by n minus 14. If there are 14 or fewer pairs there is nothing to count, and I return the empty result. That matches the existing early return when a transform cannot be estimated. The window length is a judgement call, and it should be long compared with shake but short compared with deliberate camera moves.

Since the function now measures something different, I will rename it and its result type to match and update their declaration. Any other callers probably need a look too. In this benchmark, `Stabilized`, the source measurement, the printed heading ("Jitter left per frame") and the comments must all use the new wording. To check the measure, a clip with a steady linear pan and no shake should read near zero. Adding shake should give a clearly nonzero value. A clip that is too short should yield the empty result.